A worker thread never ends when its kernel signals the thread's exit event directly instead of going through the base class's exit request. TCPClient::Release does exactly this, so its receive loop keeps running: ICanExit keeps returning false, and anything waiting for the thread can hang. ICanExit should report true once the exit event has been signalled, whoever signalled it. It is called once per received message, so it must stay cheap, and it must remain correct while other threads set up or tear down the thread's handles. The destructor's backstop should also be simpler.

Today ICanExit only does an acquire load of m_ExitAsked. That flag is set beside the event when exit is requested through SignalExit or WaitForExitThread. A derived kernel such as TCPClient::Release calls SetEvent on m_ExitEvent itself and never touches the flag. The loop therefore never sees the request, and the thread keeps running after its owner considers it released. The header's description of ICanExit names only the base-class paths, so it has to be updated to include a kernel signalling m_ExitEvent directly.

One fix would be to route every kernel through SignalExit. That would cover TCPClient today but not the next kernel that reaches for the event handle, so I would rather have ICanExit consult the event itself. The fast path stays as it is: if the flag is already set, return true without a system call. Otherwise, load m_ExitEvent and, if it is non-zero, do a zero-timeout WaitForSingleObject on it. When the wait reports the event as signalled, store 1 into the flag with release ordering so later calls take the cheap path again. Recording the result also matters if the event turns out to be auto-reset, where the wait would consume the signal. I still need to check how the event is created.

Reading m_ExitEvent without the lock is a data race while CreateThread, WaitForExitThread and CleanUp write it under the lock with plain stores. So every write of that word goes through a small helper that does an atomic_ref release store, paired with the acquire load in ICanExit. The handle cannot be closed under ICanExit. ICanExit runs on the thread itself, and only that thread's CleanUp, or a waiter after the thread has ended, closes the event. A zero value, before CreateThread stores the handle or after teardown, simply means "not asked". The failure path in CreateThread that clears the word uses the same helper.

The destructor currently checks m_Thread and IsOwnThread before calling WaitForExitThread. I want it to call WaitForExitThread unconditionally. That relies on WaitForExitThread already returning at once when there is no thread and when called on the thread itself. The header's comment points that way, but I should confirm the own-thread check inside it before removing the guard. Otherwise a kernel destroyed on its own thread would deadlock.

A test should start a kernel whose loop polls ICanExit. It should then SetEvent the exit event from outside and check that the loop ends and that ICanExit keeps returning true on later calls. It should also confirm that ICanExit is false before any exit request, that SignalExit still ends the thread, and that destroying an object with no thread, or from its own thread, returns without blocking.